CollectionView and TableView each keep their own map of reusable cells keyed by reuse identifier, and each repeats the same put and take logic. Both views should share one cell-reuse mechanism so the rules stay consistent and later fixes land in one place.

Right now CollectionView holds a map from reuse identifier to a vector of cells. In reloadData and updateVisibleCells it pushes a cell into the map when its reuseIdentifier is non-empty. dequeueReusableCellWithReuseIdentifier pops the last cell, calls prepareForReuse and returns it. TableView does the same in its own recycle and dequeueReusableCellWithIdentifier. Both copies have to stay in step. I will pull them into a small template pool parameterised on the cell type, with put and take, and make it the member in both headers. That seems better than a shared base-class helper, because the two cell types only need reuseIdentifier and prepareForReuse.

The pool must keep the current rules. put ignores a cell with an empty identifier. take returns null when the list is missing or empty, hands back the most recently stored cell, and calls prepareForReuse on it. CollectionView still falls back to its registered maker when take returns null. Tests should check that prepareForReuse runs exactly once per take, that empty identifiers are never stored, and that order is last in, first out.